If the main window is closed while a terminal start is still waiting for a network peer to connect, the window goes away but the program keeps waiting with no window. Closing during that wait should end the wait, leave the port closed, and then close the window. Starting again during the wait should do nothing.

Today OnTerminalStart calls m_ports->open, and a server that waits for a peer runs the event loop inside that call. A close arriving then goes straight through closeEvent to QMainWindow, so the window is gone while open() is still blocked. Nothing marks that a start is in progress, so a second OnTerminalStart during the wait would open the port again. I plan two members: m_bStarting, set around the open call so a re-entrant start returns early, and m_bCloseAfterStart. In closeEvent, while starting, I ignore the event, mark the close as deferred and close the current port, which should end the wait.

Once open returns and the deferred flag is set, I close the port if it is still open, update the command states, and queue QWidget::close instead of calling it. A queued close runs after the start has fully unwound, and this time m_bStarting is already false. I return before the failure branch so no message appears. The test port gets a whileOpening hook that stands in for the event loop during the wait. The test should check that the window is still visible inside that hook, that the port was opened only once, that the frame is not running and the link is closed afterwards, and that the window eventually closes.